Each lookup of a stored declarant result seeks the family in the list table again and walks its records. The minimums calculation does this for every child marked '+'. I want one read that collects the family record and every declarant record of the family. The whole-return test should check both the joint return's and the spouse's stored results from that single read.

Right now read_family_record and read_stored_results(ctx, digit) each go through locate(). That seeks ctx.MNUMERO and skips forward until DECLANUM matches the digit. FamilyMinimums keeps the CalcContext and calls read_stored_results(ctx_, row + 2) for each child whose CLA is '+', so the same records are scanned repeatedly and the list's current record keeps moving. I plan to replace both readers with read_family_list. It walks the family's records once and fills a FamilyList with the family record, a present flag per digit for kDeclarantDigits slots, and the StoredResults by digit. person(digit) returns not_found for a declarant who has no record, and a family without its family record is also not_found. The header's invariants need to say the cursor ends past the family's records.

A single pass is better than caching inside locate(). The family's records are contiguous, and callers then hold plain data instead of the context. family_minimums and the FamilyMinimums constructor will take the list, children() and others() will read it from the class's member, and the field reader's name-string building becomes store layout lookups, which probably still need checking against the table. The test should read the list and check persons[0].BASEGEN is 32000 for the joint return and persons[2].BASEGEN is 7000 for the spouse. That shows more than one record of the family is picked up in the one read.